The suite's tools each carry their own copy of the same text handling: walking a text line by line, and cutting a line into separator-delimited pieces. The copies can drift apart. Each should share one definition that behaves the same everywhere, and the parsing loops should be easier to read.

This file defines its own `lines_of`, which walks the text by newline, yields each line without its end, and also yields a last line that has no newline. An empty text gives no lines, and a trailing newline does not produce an extra empty line. Several other readers repeat the same loop inline: the battery plan reader, `first_failure`, `read_record` and `collect_seeds`. The plan code has a private `split`, and the battery plan reader hand-rolls two more splitting loops. I am moving both functions into the shared text module, next to `read_text` and `write_atomically`, and declaring them in its header (which now needs `<vector>`). Here that means deleting the local definition and including the text header.

Call sites probably keep their behaviour, because the moved `lines_of` is the same loop. One case needs care: the space-separated source words used to skip empty runs. With `split(' ')`, empty pieces must be filtered out at the call site. Tests should pin down that a final line without a newline counts, that a trailing newline adds nothing, and that "a\t\tb" splits into "a", "", "b".